The program never notices unsaved work. Konec, closing the window, Načti and switching between external and internal toothing all drop the current project without asking, so edits are easy to lose. The title bar only ever shows the standard and the program version. It should name the open project file, mark when there are unsaved changes, and each of those commands should first ask "Uložit změny?" with save, don't-save and cancel choices. A save should also report in a status bar which files it actually wrote and to which folder. The open dialog should filter for PEV projects, and Tab should move through each page in the order it is drawn.

Today `updateCaption` sets the title to `standardLabel(data_)` plus `kVersionText` and does nothing else. The Konec button is wired straight to `quitRequested`. The Načti handler hides results and runs the open dialog right away, and `toothingChosen` resets the inputs for a new project at once. Nothing records whether the data differ from what was last opened or saved, so none of these commands can warn. On top of that, the save command returns only the project file name. The window therefore cannot tell which of the input report, project and results files were really written.

I want one object that remembers the project as it was started, opened or stored, and can answer whether the data have changed since. I'll hold a `ProjectTracker` built on `data_` as a member. It is marked started when a toothing switch begins a new project, and once at startup through a new `projectStarted`. It is marked stored when `loadFrom` reads a file with a non-empty name, or when `saveAs` gets `projectSaved`. A save still counts even if one of the reports failed, because the project file holds the project from then on. In `loadFrom` the stored mark has to come after the tab is chosen for a simplified project, so that whatever setting up the tab does is not counted as a change. The save command changes to return the whole `files::SaveOutcome`. Its builder elsewhere just passes on what `files::saveProject` gives. `lastSaveName_` keeps coming from `names.project`.

All the commands share one gate, `changesSettled`. With no changes it lets the command go on. Otherwise it asks through a new `QtUi::askSaveChanges`, a modal box named "SaveChangesQuestion" where Esc counts as cancel. On Save it clicks the real "Ulož" button, so the same dialog and precalculation run as for a user click. It then re-checks the tracker, so a cancelled or failed save stops the command. That click only happens when `save_` exists and is enabled. Discard lets the command go on, and Cancel stops it. For the toothing switch, a cancel must put the radio buttons back with `selectToothingButtons`. A switch made by a load must not ask, which `loadingInProgress_` tells me. Closing the window goes through `closeEvent` with the same gate. A `quitting_` flag set by a confirmed Konec keeps the close that follows from asking a second time.

For the caption, I place Qt's "[*]" placeholder and drive it with `setWindowModified(tracker_.changed())`. Without a file the title keeps the version text; with one it shows the file after " – ". Changes happen in many places: input dialogs, the S-N windows, calculation, tab switches. So `updateCaption` runs after an input dialog closes, after a calculation and on tab change. I also refresh it on `WindowActivate`, which covers coming back from any other window of the program without hooking each one.

`showSaveStatus` lists the files written, prefixing "Uloženo:" or "Uloženo jen:" depending on `ok()` and appending the project's folder. If nothing was written it says "Nic nebylo uloženo." A new project or a load clears the message. Separately, the open dialog gets name filters for *.PEV and *.pev plus all files, in place of preselecting ".pev". Tab order is set explicitly: toothing radios, inputs, then save/load/help or print, Konec, and "Výpočet" last.

Tests should pin several things. With changed data, Načti first shows "SaveChangesQuestion" and then "OpenDialog", and the existing file-dialog test needs a Discard answer for that. Cancel leaves the project and the toothing buttons untouched. The mark appears after an edit and goes away after a save or a load. A partial save shows "Uloženo jen:".